Loading a knowledge base in TForm5::Einrichten copies every program line into the shared Text and Befehlsbuchstabe globals, even though most lines are neither entries nor the goal line and only need their first column read. For large knowledge bases this is needless string churn during setup. The setup pass should stop copying each line while behaving exactly as before. Afterwards Text and Befehlsbuchstabe must still hold the last line. Error 24 must still report the failing line. An empty program must leave them untouched.

Right now the first loop over 0..Letzte_Programmzeile does Text.assign on every line, takes the first column as b, and sets Befehlsbuchstabe from it. Only then does it decide whether the line is a slot entry (Slot_von(b) >= 0), the goal line ('Z') or something to skip. The copy exists only so Spalte and Spalten can work on Text. The real work needs nothing but read access to the line. I plan to read through a std::string_view of Wissensbasis_Feld[i] and call Spalte and Spalten on that. I still need to confirm those helpers take a string_view, or add overloads that do.

Other code probably reads the globals, so I can't simply drop them. FHR_Fehler(24, i, true) likely uses Text and Befehlsbuchstabe to describe the bad line, so on the Eintrag_schreiben failure path I fill both from line i before raising the error. After the loop I set them once from Wissensbasis_Feld[Letzte_Programmzeile]. That gives the same end state the per-line copy produced. This has to be guarded by Letzte_Programmzeile >= 0, because with an empty program the old loop never ran and Text kept whatever it held. I also switch the second loop, over the 'F' lines, from Wissensbasis_Feld.zeile(i) to Text.assign(Wissensbasis_Feld[i]) so both loops read the same way. Text still has to be set there, since FH and Variable_suchen consume it.

A test should check several things. After a successful Einrichten, Text and Befehlsbuchstabe equal the last program line and its first character. Error 24 leaves them describing the line that failed. Zielname still comes from columns 3–32 of the 'Z' line. With no program lines, Text is left as it was.